Moving the time cursor is slow because every step re-lays out text even when nothing visible changes. The read-out labels re-measure their wrapped height on every update, and the energy chart re-lays out its axis ticks on every update. Cursor moves should stay cheap so scrubbing stays smooth.

Today showReadout sets the text, and whenever the label is visible it calls heightForWidth(width()) and raises the minimum height if the result is taller. The minimum height only grows, so the charts above do not jump. But heightForWidth is a full text layout, and it runs on every cursor step. A measurement can only raise the minimum when the text needs more wrapped lines than any text measured before. That can be approximated well by the text being longer than the longest one measured at the current width. So I keep the width and the longest length on the label as properties, "readoutWidth" and "readoutLongest". I use properties rather than a member or a map because the function is free and only gets the QLabel.

If the width changes, the stored longest length no longer applies, so it counts as zero and the next text is measured again. The check on text length is a heuristic. A shorter string with different word breaks could in principle wrap to more lines. I accept that because the height never shrinks anyway. Nothing is stored while the label is hidden, so the first visible call with a non-empty text always measures. The energy window gets the same idea: ticks are laid out again only when the axis range changes. The benchmark now also runs at more argument values between 0 and 15 (2, 4 and 8). A test should check that the minimum height still grows for a longer text, and that it is re-measured after a resize.